Once the database has been locked, its password is wiped, but rebuilding (compacting) and saving a copy still go ahead. They would use an empty password. A rebuild that fails also reopens the old file with that empty password. While the password is not held, both operations should refuse up front with the "password not held" error.

RebuildDatabase and SaveCopyAs currently check only that the database is open and that no table is active before they go to work. After ForgetPassword, FPassword is wiped while the database stays active. Neither function notices that. SaveCopyAs would carry on without the password. RebuildDatabase is worse: when the rebuild fails, it opens the old file again with that password, so the database could end up closed or unopenable. The header already lists rebuild and SaveCopyAs among the operations that raise SNorkPasswordNotHeld, but these bodies never raise it.

I'm calling CheckPasswordHeld right after CheckActive in both functions, so the check runs before anything is touched. In RebuildDatabase it also comes after the TWipeOnExit guard, so NewPassword is still wiped when the call raises. Checking deeper inside the copy or reopen path would be too late, because by then the file may already be partly replaced. Tests should lock an open database and expect both calls to raise without closing it. After RestorePassword, both should work again.